The work-mode request table exposes two answers: the response-mode query answer, and the receiver work-mode switch result. Today these carry only a size and no description of their fields. Any code that renders, logs or checks answer payloads can only treat them as opaque bytes. These two answers should declare their field layout, as other tables can, so their contents can be decoded by name.

In kDevWorkModeRows, the row that reads the response mode through read_response_mode has answer_len set to sizeof(dev_response_mode). Row 447, set_receiver_work_mode, has answer_len set to sizeof(wm_result). Neither row says what those bytes contain. The req_row struct probably already has an answer_layout pointer, together with REQ_LAYOUT and REQ_F helpers in cmd_parsers/req_layout.h; I still need to confirm that. So I include that header and declare a layout for each answer struct. The response mode lists senior_mode and boot_recovery. The switch result lists result and code. I point each row's answer_layout at its layout. I declare the layouts inside the anonymous namespace next to kAnswerResponseMode, so they have internal linkage and static lifetime like the table itself.

I could hand-write offset tables instead. But REQ_F presumably derives offsets and sizes from the struct, so the layouts can't drift from sizeof. I need to check that the fields listed cover every member of each struct. If they don't, the consumer may report a mismatch against answer_len. A test should decode a known dev_response_mode and a known wm_result through the table and check each named field's value. It should also assert that the summed field sizes match answer_len, allowing for padding.